Building an effect that has many passes over one large shared HLSL source is slow, and it uses far more memory than it should. For every stage, the work of finding which functions and global variables the stage reaches is done on strings: whole identifier sets are built, hashed and copied again and again. Closing the program while this runs can also mean a long wait, because cutting the text for one shader never checks for the close signal. The cut text and the diagnostics must stay exactly as they are now. The work should just cost less and stop promptly when the program closes.

Today HlslSource keeps each function and each declared global as a Function that owns a std::string name and a std::vector<std::string> of the identifiers it names. Each Declaration owns its own vector of those plus a separate commas vector, and lookups go through unordered_maps keyed by string. Reached takes roots by value and returns a std::set<std::string>. TextFor then tests membership in that set for every definition. PassBuilder calls Reached once per stage to collect variables and samplers, and again with those variables added as roots to produce the text. So each stage hashes and compares the same identifier strings many times and allocates a fresh tree of strings, even though the set of identifiers is fixed once the source is read.

My plan is to number every identifier once, while the text is read. Reached then becomes a walk over integers that yields a std::vector<bool> indexed by Id, and TextFor takes that vector. Names live in a std::deque<std::string> and are looked up through a NameTable. It has to be a deque because the table keeps views into those strings, and growth must not move them. That same fact means HlslSource must not be copied, so I am deleting the copy operations and keeping the defaulted moves. I need to check that moving a deque leaves its element strings where they were, and that nothing copies an HlslSource today.

To cut down on allocations, I am flattening the per-definition vectors. Each Definition records Id name and a half-open range [namesBegin, namesEnd) into one shared `named` vector. Variables go into a flat `variables` vector, and a Declaration becomes just [first, first + count) over it. The separate commas list goes away: each variable keeps the offset of the comma after it, with kNoComma when no name follows. Lookup by name becomes id-indexed arrays. firstFunction_ and nextFunction_ chain functions of the same name, with functions.size() as the end marker, and variableOf_ maps an id to its variable. These stay private and are filled by ExtractHlsl as a friend. The Blanker will write straight into the HlslSource it is given, rather than building vectors of its own that get moved over afterwards.

There are edge cases to handle. IdOf must return kNoId for a name that no function or global names, so callers building roots from entry names or parameters should skip it rather than index with it. Reached must size its result by IdCount. In the Blanker, a dropped variable must not be added to `variables` at all, while count is still computed from the vector's size. A declaration with no closing ';' gets end left unset, and I intend to keep it whole. Types that contain identifiers, such as an array size, must still add those names to the variable's range.

Other code has to follow. PassBuilder needs to mark reached variables by iterating source_.variables and testing reached[variable.name], and to keep variables_ as a vector<bool> sized by IdCount. Its parameter lookup should move off the string map as well, with periodic close checks. TextFor, now documented to give up early when closing, means each caller must check the close signal right after it returns, and Fail should report the close rather than a compile error that was cut short. FunctionOrigin can take a string_view.

Tests should pin down equivalence. On a fixture with overloaded functions, structs and typedefs, and declarations like "float a, b[N], c;" where only b is reached, the reached identifiers and the TextFor output should match what the string version produced, byte for byte, commas blanked correctly included. FunctionOrigin should give the first definition, and line 1 for an unknown name. One further test should raise a close signal during building and confirm the pass build stops and reports the close instead of an error.